The syncpoint manager keeps its own bounded memory of completed points: a deque for insertion order plus a set for lookup, with hand-written eviction once completed_memory is exceeded. The ownership manager has the same pattern for federates that have gone. This duplicated bookkeeping is easy to get subtly wrong and clutters both classes. The syncpoint manager should instead use one shared, bounded recent-set type, and keep the same behaviour for completed points.

Today remember_completed inserts into completed_set_. If the point is new, it appends the point to completed_order_. Once the deque grows past completed_memory, it erases the oldest entry from both the set and the deque. is_completed checks the set. Both are private helpers used only in announced, reported and synchronized. The ownership manager's federate_gone keeps gone_ and gone_order_ the same way. The bounded recent set belongs in one place, so I'm switching the completed bookkeeping to brindle::recent_set<syncpoint_key>, sized with completed_memory. The call sites become completed_.insert and completed_.contains, and both helpers go away. I'm not keeping the helpers as thin wrappers, because they would add nothing over the set's own interface.

The header drops <deque>, includes recent_set.h, and replaces the two members with completed_. The behaviour that has to hold is the same as before. A duplicate insert must not refresh a point's position or count twice. Eviction has to be oldest-first, and it happens only once the size exceeds completed_memory, not when it reaches it. A test should fill completed_memory points, add one more, and check that the first is forgotten, so announced no longer ignores it. It should also check that re-inserting an existing point doesn't evict anything. Finally, the registrar should still re-send synchronized to a member that keeps reporting a remembered point.